The helper that makes network changes runs as root through pkexec, but the programs it relies on, such as `ip`, are looked up the same way as any ordinary program: along the user's PATH. A folder the user controls that comes first in PATH can hold its own `ip`, and that one gets picked. Anything that runs with root rights, pkexec included, should come only from the standard system folders. Lookup for ordinary programs should keep honouring PATH. The line-based child process this helper talks through also has no tests of its own, and it should.

Today findProgram walks PATH and returns the first executable it finds, and rejects anything that looks like a path, such as "../sh". That is right for ordinary tools. It is wrong for whatever ends up behind pkexec, because the user shapes PATH and a same-named program in their own folder wins. The root-side program, and pkexec itself, should be resolved by a lookup that ignores PATH. I am probably adding that lookup as findSystemProgram and findPkexec, next to findProgram, and the helper start-up code still needs a look to make sure it uses them.

I do not want to clean PATH in the environment or hard-code one absolute path per tool. Clearing PATH would break the places where findProgram should respect the user. A single fixed path fails across distributions: `ip` lives in /usr/sbin, /sbin, /usr/bin or /bin depending on whether /usr is merged. So the system lookup checks a fixed list of system folders. It refuses anything containing a slash, as findProgram does, and pkexec is accepted only from /usr/bin or /bin. When pkexec is absent, the lookup returns an empty string, and callers need to treat that as "cannot elevate".

The test prepends a temporary folder holding an executable `ip` to PATH and calls both lookups. It restores PATH before it asserts anything, so a failed expectation cannot leak the altered PATH into later tests. findProgram must return the temporary file. The system lookup must return one of the four system locations. findPkexec is allowed to come back empty, so the test still passes on machines without it.

Coprocess already exists, but nothing here checks it directly. A round trip through /bin/cat should pin down its behaviour. Lines come back in order. A read with a short deadline returns nothing and sets timedOut. close() ends the child through end of input and reaps it, so kill(pid, 0) then fails. With /bin/true, a read returns nothing but timedOut stays false, which separates end of output from a timeout. Writes to that dead child must fail rather than raise SIGPIPE and kill the test. The pipe buffer may swallow the first few writes, so the test writes 1024-byte lines up to 100 times until one fails. Starting a program that does not exist must report failure. Alongside this, the helper now gets shared by worker threads and the change log gets written from several threads, and those are covered in the helper-client tests.